While the firmware loader waits for the sensor, it keeps a CPU core busy. This happens when it waits for the boot loader to speak, for the boot loader's answer after the last line, and for each EEPROM reply frame. The loops check for events and bytes again and again and never sleep. The same happens in the pauses and in the wait while the sensor jumps.

These waits should sleep while nothing happens and wake as soon as bytes arrive or the user acts, so the loader stays just as responsive. Drawing the progress dots must not slow the EEPROM read.

Today `SendFW` calls `plat::ProcessSystemEvents()` once per pass in two loops. One loop waits for the boot loader's greeting. The other sends the file and then waits for the answer. Neither loop sleeps, so both spin until a byte arrives or `kBootSilenceLimit` runs out. `WaitForFrame` spins the same way. The local `PauseWithEvents` polls `plat::Timer()` around event processing. `PauseWithoutEvents` and the jump wait in `jmpBF` sleep only a millisecond per step. In `ReadEEPROM`, every frame that does not break out appends a dot and then runs events before the next request goes out. Redrawing the status box therefore sits between two frames on the line.

The root cause is that the platform layer has only a non-blocking event step. I plan to use the blocking step, `plat::WaitForSystemEvents(seconds)`. It runs hooks and whatever is pending, and if nothing was pending it sleeps until an event or port input wakes it, or until the limit passes. For waits that must not run events, I use `plat::WaitForComInput`. I also switch to the `plat` versions of the two pauses and drop the local copies. A shorter fixed sleep would not fix this: it still wakes needlessly and adds up to a step of latency to every byte. A wait that the port's own notifier ends costs nothing while idle and reacts at once.

In the boot loops I add a small helper, `WaitForBootText`. Its limit is whatever is left of the silence limit, `kBootSilenceLimit - (Timer() - S.tstart)`. If `GetInQLen` already shows bytes, the helper does not sleep at all. This matters because one pass takes at most 499 bytes, so text may still be queued, and sleeping then would stall on bytes already in hand. When `end` is set, the greeting loop passes zero so it leaves without delay. In the sending loop, I only wait while `atEnd && !end`, meaning everything is sent and only the answer is awaited. While lines are still going out, a blocking wait would throttle the upload, so that path keeps the plain event step. The remaining time can go slightly negative near the limit. I still need to check that `WaitForSystemEvents` treats a negative value as zero rather than rejecting it.

`WaitForFrame` gets the same treatment. It sets `S.tdiff` to zero first, makes the first pass non-blocking because the reply may already be in, and then sleeps for `limit - S.tdiff`. In `jmpBF` the millisecond sleep becomes `WaitForComInput(ComPort(), 2.0 - S.tdiff)`, which still runs no events.

For `ReadEEPROM` I defer each frame's dot. The dot is appended right after the next request is written, so the redraw happens during the first pass of that frame's wait instead of delaying the request. The standalone event call goes away, because `WaitForFrame` now runs events itself. A `dotOwed` flag carries the dot from one frame to the next, and one more check after the loops draws the final dot. A frame that breaks out on `S.comecho == 0` still gets no dot, as before.

Tests need to pin down several things. A wait with a late arrival, whether a posted callback or bytes on a pty, must end in a handful of steps rather than about a hundred. A silent wait must last its full limit, to within a couple of milliseconds. A zero wait must run what is pending and never block, with hooks running before events. `WaitForComInput` must run no callbacks, must return at once when unread bytes sit in the device, and must give the expected error codes for a NaN limit, a closed port and port zero.